The browser window's test fixture makes assertions on controls wordier than they need to be. Reading an edit, a label or a memo each needs its own call with the control's type spelled out, so checking several fields takes a long chain of concatenations. The helpers also only work on the window the fixture itself created. I want one helper that reads the texts of several named controls at once, whatever kind they are. Any window the helpers should inspect must be pointable-to. Finding a tree node should stay short and report a missing path clearly, so the browser tests read as compact statements of expected behaviour.

At present the fixture keeps the window in a `std::unique_ptr` called `W`, and every helper dereferences it. `Open` creates the window and returns it. Reading a control goes through the `Text` template. It defaults to `QLineEdit`, special-cases `QPlainTextEdit` with `toPlainText`, and otherwise calls `text()` on a `Find<T>` result. So a test has to name the type for labels and memos and join the results by hand. `Node` walks the tree by caption path. It takes the first child whose caption matches, raises `ADD_FAILURE` and returns `nullptr` when a step is missing.

I'll split ownership from viewing. `Owned` holds the `unique_ptr` that `TearDown` resets. `W` becomes a plain pointer that `Open` sets. Tests that get a window some other way, probably opened through the main window, can then point `W` at it and reuse all the helpers. Keeping the `unique_ptr` as the only handle would force those tests to take ownership of a window they did not create.

For reading I'll drop the typed template. Instead I'll use a `Texts` that takes a "a|b" list of names and returns the texts joined the same way, so one comparison checks a whole row of fields. It looks up a `QObject` by name and uses `toPlainText` for a `QPlainTextEdit`. Otherwise it uses the `text` property, which also covers labels, buttons and actions without naming their type. If the object is missing, or has neither a memo nor a valid `text` property, it records a failure with the name and contributes an empty string. A bad name then fails the test and the comparison still runs. With that, the `QLabel` include is no longer needed here.

`Node` gets compacted. The inner loop now scans all children, so with duplicate captions it picks the last match rather than the first; none of the sample trees rely on duplicates as far as I know. A missing step becomes an `EXPECT_NE` and a break, and the function still returns `nullptr`. The dependent tests in the other file should then shrink to `Texts("nazovEdt|vyrazEdt|PopisMmo")` style checks, and they should exercise a label-backed field to prove the property path works.